When a window closes, device events that were already matched to that window, and are still being delivered to the system queue, can arrive after the close has finished clearing the queue. They then carry a window that no longer exists. The close should wait for those deliveries, so the queue ends up cleared of the window. Proving this needs a window-manager test that drives a real device thread with synthetic events and holds it mid-delivery. The helpers that do this today exist only inside the event-handler tests, so other test suites cannot use them.

This event-handler test file has two local helper classes in its anonymous namespace. NativeSource is a user event source registered with an Allegro5EventHandler's Allegro queue. It emits plain user events, key-downs, and "numbered" key-char events whose unichar carries the number. HoldingListener is a RecordingListener that spins inside the delivery of the event whose keyboard.unicode equals the number it is told to hold at, until that number is released. Together they let a test freeze the device thread partway through a batch while more events pile up behind it.

The window manager now needs to make a close wait for device events whose window lookup has already happened. The regression test for that needs exactly these two tools, plus a little more. It has to emit key, mouse and touch events that carry a real display, and a joystick event that carries none. It also has to hold the thread at the first event of a batch, which the test cannot number through unicode. A mouse or joystick event has no unichar to key on.

Copying the two classes into the window-manager test would let them drift apart. So I move both into a shared device test header and include it here. The shared versions probably grow what the new test needs: a way to build a zeroed ALLEGRO_EVENT of a given type, emitting an arbitrary prepared event as the device, and a holding mode that counts events by arrival order instead of reading unicode. This file keeps its EmitOn helper, which works on a raw source and is used only here. The includes it already has can stay for now. Whether cstring and the thread headers are still needed here once the classes leave is worth a quick check.

The main risk is the existing tests in this file changing meaning. The shared HoldingListener's default must still hold by keyboard.unicode, and NumberedKey emission and Numbers() must behave as before. That way the ordering tests here pass untouched, with only their helpers relocated. The shared header also has to be usable from two test binaries, so it should not depend on anything local to this file. Lifetimes matter too. NativeSource unregisters from the handler in its destructor, and a held thread must be released before the device goes away. The new test handles that with a scope guard that releases everything at the end.

For tests, this file's existing suite is the check that the move is behaviour-preserving. The new window-manager test is the real pin. It holds the device thread after the batch's window lookup and releases the thread only well after a close would have ended on its own. It then asserts that the close did not return first, and that every held event reaches the queue with the closed window cleared from it rather than dropped.